The UI sources no longer match the project's formatting rules. Include lines are out of alphabetical order: ui_texts.h sits after ui_theme.h in some files. Calls such as the pixmap setup and the bilingual strings are wrapped in ways the formatter would not produce, and some run past the line limit. The wanted outcome is source that is already formatter-clean, so a format check passes and later diffs show only real changes.

In the update banner, the include block lists "ui/ui_theme.h" before "ui/ui_texts.h". That breaks the sorted order the formatter enforces. Two calls are also laid out in a way the formatter would undo. The first is the kitIconPixmap call that picks errorOutline or refresh and the error or warning colour. The second is the bilingual "Kordal <version> is available" text, which breaks the last operand of each concatenation onto its own continuation line. The neighbouring onboarding, restaurant-choice and modules screens have the same drift: lambdas passed to followState, and connect calls or pixmap calls that run past the limit. So this looks like a sweep across the UI files rather than a fix to one.

I will not wrap these lines by hand. I will run the project formatter over the affected files and take its output as-is. That way the result agrees with what the format check produces and stays stable on the next run. Behaviour must not change. The same icon, colour, size and devicePixelRatioF argument still go in. The same strings are concatenated in the same order. Swapping the two includes is harmless as long as neither header depends on being included first, and that is worth a quick build to confirm. No new test is needed. What should be pinned down is that a formatter dry-run reports no changes and that the build and existing UI tests still pass.